Several death tests match their expected assertion output too loosely, with patterns like "Assertion failed: \(0\)", "INT_LIMIT" or "!overflow". Such a pattern can match a different assertion from the one the test is about. When that happens, the test still passes even though the process died for the wrong reason. The Raster and BufferedImageProducer contract tests should each pin down the exact condition, and where the condition alone is ambiguous, the function that failed. That way a regression that moves or changes a contract shows up.

Right now the Raster contract test expects the 1e12-wide rectangle to die with just "INT_LIMIT". It expects the 2147483647×2147483647 float-model raster to die with "!overflow". Both are substrings that other assertions could also contain. The removeConsumer test is weaker still. It matches "Assertion failed: \(0\)", and every unconditional assert(0) in the project prints that. Any stray assert(0) reached on that path would satisfy it.

I'm tightening each pattern to the full asserted expression. For the size check that means "m_bounds.width < INT_LIMIT && m_bounds.height < INT_LIMIT". For the overflow check the expression is wrapped in escaped parentheses, "\(!overflow\)", so it only matches the whole condition and not some longer expression that contains it. For the assert(0) case the condition text carries no information, so I'm adding ", function removeConsumer". This relies on the failure message format "Assertion failed: (expr), function name", which the path-part tests already expect.

I could have added more context, such as the file name or line number. That would break every time the source moves, so I'm sticking to condition plus function. Some places need the same treatment: the other test files with bare assert(0), "Assertion failed" or other loose substring patterns. These are Log, Vector, glyphs, Component, FileBase, Container, ColorSpace, Matrix, Chebyshev and the path-part tests. They get the same tightening so the whole suite is consistent. The tests themselves are now the specification. Each one should fail if the process dies from any assertion other than the intended one.